qxcm is getting commands that list the certificate server's requests, events, installation keys and issued certificates, plus a way to export the CA certificate from this QX_HOME's key store. Those commands need to print fields the same way `qxcm keystore list` does: UTC dates in one format, control characters and backslashes escaped so each entry stays on one line. They also need to name the key store's location in their messages. Today that behaviour is private to the keystore command. It should be shared so every listing and message stays consistent, and `qxcm keystore` output must not change.

The keystore command file has three helpers in its anonymous namespace. UtcDate turns seconds into a "%Y-%m-%dT%H:%M:%SZ" string through gmtime_r and strftime, and falls back to "?" when gmtime_r fails. StorePath builds the key store path from QxMoxRuntime::Dir_t::Path with DIR_DATA and "keystore.db". Printable escapes backslash, tab, newline and carriage return by name. Any other character that QxMoxStr::IsControlCharacter flags becomes \xHH in lowercase hex. List uses these for its tab-separated lines and for the "holds no entries" message. Export passes the store path to OutputFiles as an input it must not overwrite.

The new commands need the same things. CaExport hands the store path to OutputFiles and names it in its refusal when the store has no CA entry. The request, event and certificate listings probably print dates and free text that can come from outside. Copying the helpers would let the escaping rules and date formats drift apart, and the point of Printable is that every listing keeps one entry per line. So I move UtcDate and Printable into a shared listing header that this file includes. KeyStorePath goes into CommandSupport next to ReadInput and Shown, with its declaration in the header, because that is where the other commands' shared plumbing already lives. The Runtime include moves with it. This file then drops time.h, string_view and Runtime.h, since it no longer uses them directly. The node command is being tidied the same way: its installation key parsing moves into its own header so the installkey command can use it too.

I am moving the bodies unchanged, so the behaviour has to stay exact. Backslash must still be escaped before anything else is checked. 0x7F has to be escaped as the comment promises, which depends on IsControlCharacter covering it, and that is worth checking. Non-ASCII bytes must pass through untouched. A failed gmtime_r must still give "?". The empty-store message and the OutputFiles guard in Export should now name KeyStorePath, and the resulting text must be the same as before.

Tests should check that Printable turns tab, newline, carriage return, backslash, 0x01 and 0x7F into their escapes and leaves ordinary text alone. UtcDate(0) should give 1970-01-01T00:00:00Z. `qxcm keystore list` on an empty store should still print the data-directory path. `keystore export` should still refuse to write over the key store file itself.